The converter can only turn an e-book into a folder of pages. Users want to convert a book into a single EPUB file instead, chosen from the File menu. They pick the book and the destination folder just as they do for the existing single-book conversion.

Today App implements the ConversionTarget interface, and konwertuj forwards to conversion::Konwertuj. The single-file menu action goes through ConvertFileFromDisk, which asks for the book and then the folder, then calls konwertuj. The conversion side now has a shell-taking RunConvertLit, a ConversionTarget::konwertujEpub pure virtual, and ConvertFileFromDiskToEpub. That dialog path is parameterised by a member pointer, so App only needs to wire things up. I add PlikZamienNaEpub_Action, which returns ConvertFileFromDiskToEpub(*this), and override konwertujEpub to forward to conversion::KonwertujEpub from a new header. This mirrors the existing konwertuj forwarding rather than putting EPUB logic in App.

The header declarations and the menu binding table entry, which grows to 8, go with this. The menu named PlikZamienNaEpub probably needs to exist in the menu resources too; that still needs a look. A test should check that the new action routes through konwertujEpub and not konwertuj. It should also check that it returns false, as ConvertFileFromDisk does.